The loader's Debian package recommends a helper that its Help menu uses to open things, xdg-utils. Nothing makes sure that the bootstrap script installs what the package recommends. A development machine, the demo or the test runs could therefore lack that helper without anyone noticing. I want a check that fails whenever the loader package recommends something the bootstrap does not install, so the two lists stay in step.

The debian_packages tests already read the loader's control fields, and one expects its Recommends to be "xdg-utils". Nothing ties that field to tools/bootstrap.sh, which lists what a machine gets in a `packages=(` array. If someone adds a recommendation later, or edits the array, the opener for the Help menu can quietly go missing on a development box or a CI runner. The help-related tests would then fail for a reason that is hard to see.

I'll add a test that reads bootstrap.sh through testutil, finds `packages=(`, and takes the text up to the first line that starts with `)`. From each line I remove anything after a `#` and split the rest on whitespace, collecting the package names into a set. Then I split the loader's Recommends on commas, trim the leading spaces, and cut off any version constraint at the first space. Each name must be in the set, and the failure message names the missing package. The test asserts that the array exists and that Recommends is not empty, so a renamed array or an empty field can't make it pass by default. I'm not handling alternatives written with `|`, because the current field has none.